Loading pictures for drawing at a given zoom and device pixel ratio does more copying than it should. The loader keeps its own cache of finished results, but a picture read straight from a file shares its pixels with the copy kept under the file's name. Setting the device pixel ratio on it, even when no rescaling happens, forces a full copy of the decoded picture. This wastes memory and time, and the cost grows with large artwork and high-DPI screens. Each zoom and ratio result should hold one private set of pixels, with no hidden duplicate.

Right now `loadPicture` looks up its key in `QPixmapCache` and, on a miss, loads the file into a `QPixmap`. On high-DPI it tries an "@2x." variant first, with the original suffix and then png. It then works out the wanted size from `stretchTo` or from the source size times `scale / sourceScale`, smooth-scales if that differs, sets the device pixel ratio, and caches the result under `key`. The problem is `QPixmap::load`. It goes through the pixmap cache itself and leaves an entry under the file name that shares data with our pixmap. When the size already matches, so no scaling produces fresh data, `setDevicePixelRatio` detaches and copies the whole picture. We end up with two full copies: one under the file name and one under our key.

I want to do all the work in a `QImage`. `QImage::load` does not touch the pixmap cache, so its pixels belong only to it. I scale it and set its ratio as before, then make the pixmap with `QPixmap::fromImage(std::move(image))`. Moving in lets Qt reuse the buffer where it can and avoids another copy. I could instead drop the file-name entry from the cache after loading, but that relies on how Qt builds its internal key and is fragile. Reading as an image avoids the cache entirely.

The fallback logic stays the same, only on `image`: try the @2x files, and if none loaded, load `file`. If loading fails, `pixmap` stays null and that null pixmap is still cached under `key`, as today. `QImage::scaled` takes the same aspect and transform arguments, and the wanted-size computation is unchanged. I need the `<QImage>` include. A test should check that a loaded picture at each zoom and ratio has the right size and `devicePixelRatio`, with and without an @2x file, and that a failed load still returns a null pixmap.